Highlighting HTML text with many "&" references is slower than it should be: at every ampersand the highlighter tests the whole entity table, entry by entry. I want entity recognition to be cheaper and to give exactly the same results, including which entry wins. I also want the lookup available next to the entity table so it can be tested on its own.

Today `THtmlHighlighter::TextStep` calls `EntityAt(run_)`. That function walks all `kHtmlEntityCount` entries of `HtmlEntities()` and calls `MarkupLooksAt` on each one until it finds a match. So every "&" in text costs up to 249 string comparisons. Any entry that can match must have the same character after "&" as the text does. I plan to bucket the entry indices by that character once, in a function-local static, and compare only that bucket. Each bucket keeps table order, so the first match is the same entry the linear scan would return. A sorted table with binary search would be the other option, but it would break table order, and callers depend on the index. `std::int16_t` is wide enough for the indices.

I'll move the lookup into the entity-table source as a free function that takes a pointer into the zero-terminated line, and remove `EntityAt` from the highlighter. Edge cases: text that does not start with "&" returns -1. A following character of 128 or above returns -1 before it is used as an index. A terminator right after "&" lands in an empty bucket. The test should check that every entry is found at its own index, that each entry missing its last character is not found, and that an unknown name, a non-ASCII lead and a missing "&" all return -1.